The audio block's allocation guarantee is only checked for empty blocks and note storms. The sequencer tick and the melody renderer now do real work, and nothing checks that they stay off the heap. Audible melody voices, running step sequencers and arpeggiators must allocate nothing on the audio thread, because any heap call there risks dropouts under a host. I want regression tests that prove this under heavy load: many sounding voices on both filter slopes with inserts, and every channel running a player with a full keyboard held. A test should fail as soon as any of these paths allocates.

Right now the block-allocation fixture's SetUp checks that the counting allocator works. It then swaps the engine's editor for a counting editor and deletes the recorder it replaces. The existing tests cover a block without events and a note storm. Until now the sequencer tick and the melody renderer were interim bodies that only notified the test hook. That made a zero-allocation result for them meaningless. Those stubs are going away, so doSeq and doProcessMelody run real code inside processReplacing. The guarantee has to be pinned down for them too.

For the melody path I need a sound set, otherwise the oscillators have no waves and nothing sounds. So the test drops the fixture's instance, writes a sound set with writeSoundSet into the temp directory under "app/Kestrova/Ondrix", builds a fresh instance and asserts it built. The new instance has its own editor, so the editor swap has to happen again. I'll move that part of SetUp into a small countChanges member and call it from both places, rather than copying it. I could load the sound set in SetUp for every test, but the other tests don't need it, and the empty-block test would stop being minimal.

The melody load should reach the expensive branches. I turn on channels 0 and 1, enable insert 1 with type index 19 of 33, which is an effect with delay lines, and set osc 1 to the saw and osc 2 to the noise. Filter slope is set to the channel number so both slopes are covered. I play keys 40 to 100 in steps of 4 on each channel. I assert there are 32 voices and that channel 0 has sub-voices, so a silent setup can't pass by accident. A warm-up block runs first, then eight counted blocks. The test checks that the last output sample is not near zero, to prove the renderer actually produced sound. It is probably the stack-based scratch in the renderer that this protects.

The player test needs no sound set, so it uses the fixture's instance at 48 kHz. All 16 channels are on, with voiceLimit cycling through ch % 3 so stealing paths are hit, and full key and velocity ranges. Channels 0 to 7 run latched sequencers at rate "1/64" with length 64. Their sync and note order vary per channel, and all lanes are filled with relative steps and special values. Channels 8 to 15 run latched arpeggiators with varied patterns, six octaves, rate "1/32T" and a 0.5 gate. After allSoundOff every channel gets all 128 keys. The arp pattern then has to hold 128 keys across six octaves, which is the case where a growing container would give itself away.

Blocks alone might not rebuild the arp pattern every time. So in each of the 20 counted blocks I also clear arpBuilt on the arp channels and call doArp 32 times with 16 samples. That forces the pattern to be rebuilt and stepped while counting is on. Both the processBlock helper and its buffers live on the fixture, so no allocation happens inside the counted window. The warm-up block lets any first-run setup happen before counting starts.

The new test expects zero allocations and timeProgressing to be true, which shows the clock really ran. It also expects voiceOrderCount above zero, so voices were actually started. I'll add the same voiceOrderCount check to the note storm test, to guard it against passing with no voices. The constructor-side additions such as the tuning scale and play clock headers need no change in this file. But the parameter indices I use through prm::chanIndex still need a check against the parameter table, so the comments naming them stay true.